Core agent classes such as the settings singleton, the extension loader and the CORBA wrapper sit in the global namespace. They are moving into the project's `zr` namespace. The storage peer test program and the other tests that use these classes must keep building and behave the same once the bare global names are no longer available.

The storage peer program builds a PeerWriteServant from a log, an extension loader and a calls file. In main it loads settings through CSettings::Instance() and creates a CExtensionLoader pointed at the plug-ins folder. All of these names are currently unqualified and resolve in the global namespace. Once the library declares CSettings and CExtensionLoader inside zr, those names will not resolve, and this file will fail to compile. I qualify the constructor parameter type and the two uses in main as zr::CSettings and zr::CExtensionLoader. A file-wide using-directive would also work, and one coordinator test probably takes that route. Explicit qualification keeps this small file unambiguous, and it does not pull everything from zr into a translation unit that also defines its own StderrLog and servant.

Nothing else in this file needs to change for the build. The ILog, Adapter and Text references need a check to confirm they still resolve wherever they end up. The other test fixtures, including the ORB environment and the delta fixture, need the same qualification. Behaviour does not change. The peer should still load settings, start the loader with the same arguments and append calls to the file, so the existing peer tests should pass unchanged.